The early-exit paths in the analysis entry points are verbose and repeated. When a run is already in progress, or when no file name has been given, RunAnalysis and AnalyzeClicked each build an empty result, set its outcome, and return it, taking several lines every time. This is a pure readability cleanup. Each early exit should read as a single statement of how the run ended, and behaviour should not change at all.

Today RunAnalysis declares a RunResult, checks session.running, sets outcome to RunOutcome::AlreadyRunning and returns it. AnalyzeClicked does the same, and it also has a FileNameMissing exit after showing FileNameMissingMessage, which again sets the outcome on a default result and returns it. These exits fill in nothing but the outcome, so all of them are one idea: a run that ended before touching any file. I will add a small file-local helper that default-constructs a RunResult, sets only its outcome, and returns it. Each early exit then becomes a one-line return. The normal path in RunAnalysis still needs its own local result, because later code fills it in, so that declaration moves below the running check. I considered a RunResult constructor that takes an outcome, but that changes the type's interface, and it may be used elsewhere. A local helper keeps the change inside this file.

There are other early exits in RunAnalysis, such as the no-tie-method message, but they go through the local result and may set more than the outcome, so I will leave them as they are. The important thing is that the helper returns exactly what the old code did: a default RunResult with only the outcome changed. Messages still appear in the same order, before the return. Existing tests for AlreadyRunning and FileNameMissing should keep passing. A useful extra test would check that the other fields of such a result stay at their default values.